The voucher receipt tests use a generic file-scope name for the dotted signature line that ends every payment, expense and cash-move voucher. Several other test and screenshot files also use short, generic file-level names, such as a pulse constant, a width constant and a save helper. Such names can collide or shadow each other when sources are compiled together, and they say little about what they hold. I want this test's constant to have a clearer, more specific name. The voucher expectations must stay exactly the same, so every test still checks the same printed signature row.

The voucher test defines one file-level constant, kSignature, holding the dotted string "........................". The tests build their expected signature rows from it. The customer-payment and supplier-payment tests join it onto "row(توقيع المستلم / " or "row(Recipient signature / " with a trailing ", 22)". The expense test and the cash-move test copy it into a local QString named sign and use that in their expected frames. The value is fine. The problem is only the name.

"kSignature" is a bare, generic identifier at file scope. The same sweep renames other short file-level names in sibling sources: kPulse becomes kDrawerPulse, kWidth80 becomes kReceiptWidth80, and the screenshot helper save becomes saveShot. The common thread is probably that these names can clash or shadow one another when several sources share a translation unit, for example under a unity or jumbo build. A helper called save could also shadow something else. I have not confirmed the exact build setup, and that still needs a look. Either way, the fix is to give each name enough context that it cannot meet another file's symbol. It also reads better: "signature" alone could mean a digital signature, while this constant is the blank line the recipient signs on.

I could wrap the constant in a dedicated namespace or turn it into a local in each test. A namespace only moves the collision risk unless every file gets its own, unique one. Making it a local means repeating the dots four times, and they would drift apart. A more descriptive name keeps the single definition and the existing pattern, so kSignatureLine is the choice. The string value must stay byte-for-byte identical, because the expected rows compare against what docs() renders. Any change to the dots would break every voucher expectation.

The rename has to reach every use in this file. That means the four concatenations in the two payment tests, plus the two `const QString sign = ...` initialisations in ExpenseFromTheDrawerOrOutsideIt and CashMoveTitleFollowsTheTypeAndTheAmountHasNoSign. The local sign variables keep their names, since they are function-scoped and carry no clash risk. If any other file refers to kSignature, which it should not for a file-scope test constant, the build will tell me.

The other files change in the same spirit and independently of this one. The raw-printer test's drawer pulse bytes, the golden test's 576-pixel width and the screenshot tool's save helper keep their values and behaviour; only the names move. kWidth58 and kScale58 in the golden test keep their current names. I leave them alone, since they are not part of this rename.

No new test is needed. The existing voucher tests already pin down the whole point: the Arabic and English customer and supplier payment vouchers, the expense cases, and the cash-move cases must all still match line for line with the same dotted signature row. If they compile and pass unchanged apart from the identifier, the rename is correct. The test at the end of the customer-payment case, which checks that appLang() is still "ar" after printing in English, should also keep holding, since nothing here touches language state.